When queuing a small picture for background compression runs out of memory late, the printer device reports that the picture was not queued. By then the picture may already have a reserved PDF object number, an "Im" name and a resource entry. The caller then compresses the picture itself, which can leave a reserved object that is never written or a resource name that points at nothing. Falling back to inline compression should happen only while nothing has been committed. Once the picture has its object number and name, a failure should fail the whole call.

Today `queue_image` does all its work after the size check inside one try block that turns `std::bad_alloc` into a `false` return. That block covers starting the worker and copying the rows and colour table into a `QueuedImage`. It also covers the steps that commit the picture: `pdf_->reserve()` for the object number, building `*name`, `images_.emplace_back`, and `worker_->submit`. A `false` return tells the caller to compress the picture itself. If building the name string, growing `images_` or submitting throws after `reserve()` has run, the document is left with a reserved number and possibly a registered name whose image data never arrives. The caller meanwhile writes the picture some other way.

I want to declare the `unique_ptr<QueuedImage>` before the try, so the copy can still fall back, and move the commit steps after the catch. An allocation failure there then propagates as an exception instead of being mistaken for "not queued". I prefer this to catching and rolling back, because nothing can cleanly un-reserve an object number or take back a name already handed out through `*name`. The early size check against `kSmallPicture` and the `false` when `worker_->start()` fails stay as they are. I'll also split the long memcpy loop over two lines and add a comment saying where the fallback boundary lies.

Whether callers of `queue_image` are ready for a `bad_alloc` escaping still needs a look, though the rest of the drawing path probably already lets it through. A test should force allocation to fail during the row copy and check three things: the call returns false, no object is reserved, and `images_` is unchanged. It should also check that a failure after reservation surfaces as an exception rather than `false`.